The game is tied directly to the Qt multimedia stack for its sound effects, so a system without working multimedia support probably cannot run it at all. Sound should become optional: the game still starts and plays silently when sound is unavailable, and the Debian package must still ship sound support.

Right now WaveSoundPlayer::open builds a QSoundEffect on the default audio output and sets its source, so the game itself pulls in the multimedia libraries. I am moving that into a separately built sound module. The player is given the folder of the running executable, resolves the module's creation function the first time a sound is needed, and never retries after a failure. A missing module then just means silence. I keep the check that only regular, readable files are handed over, so a FIFO is never opened, and I close the previous sound before opening the next. I also keep the player destroyed ahead of the module it comes from.

Because the game looks for the module beside itself, the package must place it in the game's libexec folder. The package test should list it there, and the install test should check for it next to Game. The package's declared library dependencies probably still need a look so that they cover the module's needs.